The UTF-16 decoder carries its own private routine for writing code points as UTF-8, separate from the project's shared UTF-8 writer. Two encoders for the same job can drift apart, and the decoder also has its own separate rule for substituting U+FFFD. I want the decoder to rely on the project's single UTF-8 writer, so that every component handles unpaired surrogates the same way. Output must stay identical: valid pairs become four-byte sequences, and any unpaired high or low surrogate becomes U+FFFD.

Right now `Utf16Decoder` has a local `AppendUtf8(code, out)` that picks a one- to four-byte form by code point range. It never checks for surrogates, which is why the decoder keeps its own `kReplacement` constant. `Put` maps a lone low surrogate to `kReplacement` before encoding, and `Finish` writes `kReplacement` when a high surrogate is left dangling. Valid pairs are combined into a supplementary code point and encoded directly. The underlying problem is duplication: this encoder repeats logic the project already shares, and replacement is handled here instead of in one place.

I am switching to `velcore::AppendUtf8` and pulling it in with a using-declaration so the call sites stay short. Its argument order is `(out, code)`, the reverse of the local helper, so every call has to be swapped. I expect the shared writer emits U+FFFD for any surrogate code point, but I still need to confirm that in its implementation. If it does, the explicit substitution is redundant. A lone low surrogate can go in as is, and `Finish` can pass the pending `high_` value and let the writer replace it. A short comment at each of those spots will make it clear that U+FFFD is still the result. If the shared writer does not replace surrogates, I should keep the explicit replacement rather than depend on it.

Tests should pin down these cases:
- A valid pair produces the correct four-byte sequence.
- A lone low surrogate produces EF BF BD.
- A high surrogate followed by a non-low unit produces U+FFFD and then that unit's encoding.
- Two high surrogates in a row produce one U+FFFD while the second stays pending.
- `Finish` with a pending high produces U+FFFD and clears the state.
- BMP characters below 0x80, below 0x800 and above that still encode unchanged.